When a name contains no character found in the stroke lists, the analyser still reports a total of zero and can keep heaven, person, earth, outer figures, markers and score left over from the previous name. Such a name should yield no figures at all and no leftover results.

Right now the analysis sums the strokes of units_ and always stores the sum in total_, then computes markers_[0] from it, even when the sum is zero. The figure block only runs when company_ is off and t is non-zero, so for a zero total the other figures are probably not touched and whatever heaven_, person_, earth_, outer_, the remaining markers and score_ held from an earlier name survive. sancai_ is reset already, but only after total_ is written.

I want a zero total to mean "nothing to report": set total_ and the four figures to nullopt, zero every entry in markers_, clear score_, and return early. sancai_.reset() has to move ahead of that early return so it is cleared on both paths; once that is done, the t != 0 guard on the company_ branch is redundant and can go. A test should analyse a valid name, then one with no known characters, and check that every figure is empty, all markers are zero and the score is default.